The change lists and the patches the editor reads and applies speak of kinds of record through an enum of their own, FormKind, while the rest of the code, down to the database layer, has its own notion of which kind of record something is. The two list the same nation, city, stadium, club, official and person kinds, and every boundary between them, such as opening a record from the change list, needs a translation. I want one kind type shared across the code, so that a kind read from a patch or a change list can be passed straight to code that works on records. Nothing a user sees should change.

In this file the kind of a record runs through everything. readPatch turns the "kind" string into a FormKind with formKindFromName, rejects a changed misc line and an added record of a kind that cannot be created, and stores the kind in PatchRecord. applyPatch then indexes records by identity in an array of size FormKindCount, keyed on the kind's numeric value. It keeps removals as pairs of kind and index, shifts club indices by the number of clubs added, writes fields in a fixed Order of City, Stadium, Club, Nation, Official, Person, and deletes only persons and officials. identityObject and recordName branch on the kind too.

The need comes from the header where FormKind lives. The database layer already has RecordKind, and FormKind duplicates it, adding only Misc, which is not a record but a line of player_Setup.cfg. Rather than keep a converter at each boundary, I am dropping FormKind and having that header include core/db/RecordRef.h and use RecordKind everywhere. The doc comment stays, reworded to say the kinds a change list and a patch speak of are the record kinds. For this to compile, RecordKind has to carry Misc, and I still need to check that it does. I am keeping the function names formKindName, formKindFromName, formKindCreatable and the others, and the constants AllFormKinds and FormKindCount, so that callers change only in the type they pass.

The other way would be to keep FormKind and add two conversion functions to and from RecordKind. The code argues against that. The set of kinds is identical, Misc aside, and each conversion is a switch that would have to be kept in step with the enum by hand. A single type removes that risk. In this file the work is then a rename. The find lambda, the removals vector, Order and every comparison take RecordKind, and the logic stays as it is. The reformatted Order array lists the same six kinds in the same order.

The edge cases that matter sit in the numeric values. formKindName looks its name up in a table indexed by std::size_t(kind), in the order nation, city, stadium, club, official, person, misc. byIdentity and indexed here are arrays of FormKindCount, that is 6, indexed the same way. So RecordKind must number Nation through Person as 0 to 5 and put Misc after them, or names come out wrong and the identity index runs out of bounds. I have to confirm the enumerator order in RecordRef.h and not assume it. Misc never reaches find, because the Misc branch handles it first, and that has to stay true.

Elsewhere the same rename runs through the form field bindings (nationField, cityField, stadiumField and listField's refKind), FormField::refKind, FormReader::count, and ChangeLists::openRecord. In the same round ChangeLists takes a Document instead of EditSteps, and I have to follow that into its callers. Any switch over the kind, such as the one in formRecordCount, still has to cover Misc.

Tests should show that nothing changes in behaviour. Each kind name read by formKindFromName must map back through formKindName. A patch that changes a misc line, or that adds a nation, must still fail with the same messages. An apply that adds clubs, edits existing ones and deletes a person must give the same database as before. A test that the identity index of each of the six kinds finds its record would catch a bad enumerator order.